The loopback benchmark driver for POP3 receive and SMTP send, along with the fuzzers and store benchmarks, still relies on the program-wide mail settings and the program's own user interface. That ties each tool to process-wide state it does not own. Each driver should hold the settings it runs with and answer every question silently. It should still receive or send against the sandbox server exactly as it does today.

Today this driver fills in the shared `MailSettings` from its arguments. It trusts the loopback server for clear passwords and sets `LeaveMailOnServer` unless told to delete. It builds a throwaway `MailStore` from the directory and `DecodeNames` to check the mail folders. Then it hands `ProgramTransferContext()` to `SendRun` or `TGetMail`. That context is probably wired to the global settings and the program UI. So the driver works only because of hidden globals, and a prompt from the transfer code would go to whatever UI the program installed.

I give the file its own `Settings` and a `SilentUserInterface` in an anonymous namespace. I build the transfer context explicitly with `MakeTransferContext(silent_ui, MailSettings)`. I use `StoreOf(MailSettings)` in place of the repeated `MailStore(...)` construction. Other drivers, fuzzers and benchmarks need the same treatment at the same time. If the global `MailSettings` lingers, the unqualified name under `using namespace corvelle` probably turns ambiguous, so the shared global has to go for every user at once. The context is made only after every setting is filled in, including the clear-password server entry. So whether it copies or references the settings, it sees the finished values. A test should pin down that a receive run against the sandbox still reports received mail, that "delete" still clears `LeaveMailOnServer`, and that "send" still exits by `ErrorFlag`.